The TarnwickFilter server file still spells out the five standard in-process server exports (DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each only forwarding to a base-class helper. This is boilerplate that every such server would have to repeat. The server should supply just its class table and the keying filter's registration data, and still export the same five entry points with the same behaviour.

Right now this file declares the five entry points with TW_EXPORT. DllMain calls DllEntryPoint, DllGetClassObject calls AMovieDllGetClassObject, DllCanUnloadNow calls AMovieDllCanUnloadNow, and the two registration exports call AMovieDllRegisterServer2 with TRUE or FALSE. None of them holds anything specific to TarnwickFilter. The only server-specific parts are g_Templates and g_cTemplates, which the base helpers already read. So I will delete the shims and the AMovieDllRegisterServer2.h include, keep DllEntry.h, and update the header comment to say the exports come from the base classes. I prefer this to keeping thin wrappers, because a single definition in the base code cannot drift between servers.

The risk sits in linking. The base code, probably the DllEntry part, has to define all five with the same export attribute, and it has to end up in this module. Otherwise the DLL loses its exports without any error. If the base code and this file both defined them, the link would fail with duplicate symbols. I still need to check the .def file or export list and the build setup. A test should confirm that the built module still exports all five names and that registering and unregistering still goes through AMovieDllRegisterServer2 with the same class table.